Every run of the command line loads the whole desktop stack (Qt Gui and its relatives), even for text or workbook jobs that never draw or open anything. Those jobs should start with Qt Core alone and still work where the GUI libraries are missing or broken. Only PDF output, the window and `--open` should need the desktop parts. Without them, a PDF job should fail with a clear error and other files should still be written. Also, `--output name.pdf` without `--format` currently does not start the drawing setup a PDF needs. It should.

Right now `RunCommandLineProcess` decides whether it needs a GUI application with `WantsPdf` and `WantsDesktop`. It then builds a `QGuiApplication` directly and always builds a `DesktopFileOpener`. That means the command-line code includes Qt Gui headers and links against them, so the GUI libraries must load even for a plain text job. `WantsPdf` only returns true for `--format=pdf` or for `--format` followed by `pdf`. The comment I'm adding states the rule: with no `--format`, an output file named `….pdf` also asks for a PDF. Today that case gets a plain `QCoreApplication`, and the PDF's fonts cannot be found and measured.

I'll move everything Gui-related behind the `DesktopModule` interface: the window, the PDF writer, the GUI application object and the desktop opener. The program loads it with `LoadDesktopModule(ProgramFolder(argv[0]))` only when `gui` is true. I could keep linking Qt Gui and just avoid constructing the object, but that still makes the libraries load at startup. The dependency has to be absent from the program itself. The loaded module hands back the application object through `MakeGuiApplication` and the opener through `DesktopOpener`. `main` then has to load the same module for the no-argument window case. The PDF writer probably needs to come from `MakePdfWriter` wherever generation picks a writer, and that still needs a look.

When loading fails, I construct `StandardConsole` earlier than before, so that `DesktopModuleFailure()` can be reported with the usual `错误: ` prefix. For a PDF I return `kExitNotWritten`, since nothing useful can be drawn. For an `--open`-only job I carry on with a `QCoreApplication` and a `NoDesktop` opener whose `Open` does nothing. The file still gets written and only the opening is skipped, with the error already printed. `DrawOffscreenWithoutDisplay` still runs before the load, so the module's GUI application sees the offscreen platform when there is no display.

For `WantsPdf`, I scan all arguments, and an explicit pdf format in either spelling returns true at once. Any other explicit format sets `formatGiven`, so an explicit non-pdf format wins over a `.pdf` file name. `--output value` and `--output=value` both set `pdfNamed` from a case-insensitive `.pdf` suffix check. Since the value is reassigned each time, the last `--output` decides, which I expect matches how the parser treats repeated options. A trailing `--format` or `--output` with no following argument is ignored because of `valueFollows`. The result is true only if `pdfNamed` holds and `formatGiven` does not.

The `--format=` and `--output=` checks use `strncmp` with length 9, which matches both prefixes exactly. The file name goes through `QString::fromLocal8Bit`, so non-ASCII paths compare correctly. A path that merely contains `.pdf` in the middle does not count.

Tests should pin down the `WantsPdf` matrix:
- `--format pdf` and `--format=pdf` are PDF.
- `--output a.PDF` alone is PDF.
- `--output a.pdf --format text` is not.
- A later non-pdf `--output` overrides an earlier `.pdf` one.
- A dangling `--format` does not count as a format.

With the module absent, a PDF job should exit with `kExitNotWritten` and the error message. A text job should succeed without touching the module at all. An `--open` job should write its file, report the failure, and open nothing.